If the measurement log file is deleted or moved away while a run is still going, the lines that follow are lost: they go to a file nobody can find. The log should be started again under its own name, so every later line ends up in the expected file.

Today `ExportLogAppend` opens `out_` once and writes each record straight into that stream, and `Flush` only flushes it. The stream stays tied to whatever file it first opened. After a delete, that file is probably unlinked but still held open, so the lines vanish. After a rename, they keep going into the renamed file. I could check the path before every record, but lines already reach the file only at the end of a step. So I'll collect a step's lines in a new `pending_` string. In `Flush`, I'll test `std::filesystem::exists(fileName_)` and, if the file is missing, close `out_` and reopen it in append mode. An error from `exists` also counts as missing. `Close` has to drop `pending_`, and its comment should say so.

With this change, open failures in append are reported at once. I'm also removing the empty-name guard on opening. That should still let `CancelledDialogWithoutFileFailsAtTheFirstRecord` fail at the first record, but I need to check it. Write errors now surface in `Flush`.

The test should delete the file mid-run and expect `run.txt` to exist again with one line. Then it should rename the file to `kept.txt`, expect the later lines in a new `run.txt` while `kept.txt` keeps its single line, and confirm logging stays on.